The sources no longer match the house formatting style. Some lines run past the narrower column width the project now wants. Some range-for loops put their body on the same line as the header. Include blocks are not in sorted order. In this sprite state file, the state tables, the color-mask constant and the loops in the restore and set paths are all affected. Reformatting the whole codebase should make this file conform without changing any behavior, so that later reformatting runs produce no noise and real edits stay easy to review.

This file holds four tables: SpriteRenderStates, SpriteStage0States and SpriteSamplerStates, plus SpriteStage1States. There is also the AllColorChannels mask and two users of the tables. SpriteStateBlock::Restore walks each table and writes back the captured values by index. SetSpriteState applies the table values directly and overrides the alpha-blend and alpha-test entries with the alphaBlend flag. None of that logic needs to change. The task is only about how the text is laid out.

The problem is that the layout follows older settings. The AllColorChannels initializer breaks right after the equals sign, with the whole OR expression on one long continuation line. Several range-for loops keep their single statement on the header line, for example the SetRenderState and SetSamplerState loops in Restore and the three loops in SetSpriteState. Those lines are long, and under the new style a loop body goes on its own line even when it would fit. The same reformatting runs across other files. Long declarations such as D3DXCreateFontA, D3DXCompileShader and SetFloatArray get rewrapped at a shorter width. Include lists are put in plain alphabetical order, so the d3d9 headers sort before the d3dx headers. I want this file to look like the formatter's output under those settings.

Concretely, AllColorChannels keeps the first two flags on the declaration line and continues with the other two aligned under them. Every for loop whose body is one call gets that call on the next line, indented one level. The stage-0 table stays two pairs per row, but the padding shrinks to fit the widest entry in the first column. The sampler table is different. Its entries would still fit in two columns within the width, yet it becomes one entry per line. That layout is a little longer, but it is what the formatter settles on and it reads fine. I am not hand-tuning any of this. Hand-tuned layout would be undone the next time the formatter runs, which defeats the point.

The main thing to be careful about is that reflowing initializer lists and moving loop bodies keeps every element and its order. Restore depends on position: it pairs the i-th table entry with RenderStates[i], StageStates[i] and SamplerStates[i], which Capture probably filled in the same order. If an entry were dropped, duplicated or reordered, the wrong state would be restored with no visible error. So I will check that each table still has the same entries, in the same order, with the same values. Restore also has a nested loop that picks between the two stage tables with a ternary over std::span. It already has its body on a separate line, so it should come through unchanged apart from any rewrap.

Beyond this file, the same pass covers the D3DX headers and sources: the font, texture and shader compile declarations, ConstantTable, the text-mesh builder and the shader compiler. There the edits are also wrapping, if-with-initializer bodies moved to a new line, and include sorting. I should probably confirm that reordering the includes does not expose a header that only compiled because of what came before it. A full build will show that.

No new behavior means no new test. The existing tests should pass unchanged, and the build should produce the same results. The check that matters is that the formatter, run again under the current settings, leaves this file and the others untouched.